Each document benchmark repeats the same long sequence on the layer side to time a commit and then a modify-save through the editor's own buttons: list today's documents, fill the form, press 提交单据, list the new document, change its lines, reopen it, fill, press 保存单据, and record both times. The copies are beginning to drift. The sequence should exist in one place, with each benchmark supplying only its own form actions, and still report "commit, 200 lines" and "modify-save" with both sides leaving the same rows. The benchmark files should also be cleanly formatted.

In runOnForms this benchmark opens the forms on a copy of the file, enters lines through DM1->ADOC1 and calls ListToday(kind). It then sets Ftjwxz->Edit4 to the operator name and calls times.add for "commit, 200 lines" around a TimedEditorClick. That call opens the editor for a new document, chooses the supplier and handler, types Number, recomputes the money, picks 返讫, presses BitBtn2 and waits for 该单据提交成功!. After that it calls ListDocument(kind, Number) and prepareModify(c), and does a second TimedEditorClick for "modify-save". That one opens for modify, selects the lines in force, recomputes, presses BitBtn4 and waits for 该单据修改成功!. The sales, transfer and receipt benchmarks have the same skeleton and differ in which form they use, which widgets they fill and, in the receipt, the commit step's label.

I want one shared routine that runs the whole sequence. Each caller passes an aggregate of its parts, written with designated initializers so every slot is named at the call: kind, number, the open/fill/button lambdas for new and for modify, and prepareModify as the line change between the two steps. The step labels and the StepTimes stay arguments, because the receipt benchmark uses commitStep() rather than a fixed string. A variadic helper or a base class with virtual hooks would also work. A struct of lambdas reads closest to the existing TimedEditorClick calls and keeps everything in the one function, so I'll use that.

The success messages no longer appear at the call site, so the shared routine probably supplies 该单据提交成功! and 该单据修改成功! itself. That only holds if every benchmark expects exactly those texts, and I need to check each form. ListToday(kind) moves into the routine, so it now runs after Edit4 is set and not before. I need to look at whether ListToday touches the editor's fields, because if it clears Edit4 the commit would record a different maker. prepareModify used to receive the local c. Passed as a callable, the routine has to hand it the connection, which is probably DM1->ADOC1, the same object. In this file c is still needed afterwards for batchRows(c), so the local stays.

The other benchmarks using this skeleton move over to the routine in the same pass. The sales benchmark's modify step clicks Edit9 and changes the handler before selecting lines. The transfer benchmark's modify step changes the receiving warehouse and does not recompute money. Those differences belong in their fillModify lambdas, and the shared code must not add a recompute of its own.

While in these files I'll bring the formatting in line. The outcome table entry for kcfx gets split and the bound-value lists in applyLine and runPlain get rewrapped. There is also a real slip: the last times.add in runPlain and the PlainOutcome assignment share one line. That is harmless, but it is easy to miss, so it goes on two lines. The long header comments in the sales and receipt files get rewrapped too.

The check that matters is the existing comparison of LayerOutcome against PlainOutcome. After the move, the layer side must still leave the same rows in wxzwz, wxzwc, djfx and kcfx for the warehouses involved. The report must still carry the "commit, 200 lines" and "modify-save" steps for the layer side next to the plain side's "batch entry, 2000". A run that hangs or fails waiting for a success dialog would show that the message the routine expects does not match this form.